Only the notification choice in the 設定 menu is saved the moment it changes. Zoom and "時刻を表示" are probably kept only when the window closes normally, so a session that ends at logout or shutdown can lose them. Closing at that point may also stop on a confirmation when others are connected, and nobody is there to answer it. The window also deletes spool files left by crashed runs, which throws those conversations away. Wanted: every menu choice is kept at once, including a new option to save the conversation automatically. The end of a session closes the window without asking. The window leaves other instances' spools alone.

Today the notify toggle calls TWindowSettings::WriteNotify, a one-off that writes only user/notify. The other choices go through TWindowSettings::Write, which I expect runs only at close. The spool test also expects the window to remove a stale spool (EXPECT_FALSE on it) while it leaves a live one. That conflicts with recovery. A spool from a run that died holds the only copy of that conversation, so recovery belongs at program start, and the window should touch no spool but its own.

I could add a WriteNotify-style helper for each setting, but that multiplies special cases, and every new option needs one. Instead I route SetZoom, SetShowTimes, the notify toggle and the new SetAutoLog through one private settingsChanged that writes the whole TWindowSettings. That lets me drop WriteNotify. The settings layer also needs a log/Auto key in Read and Write. One edge case is that applying the stored settings at startup calls the same setters, so an FReading guard must stop that from writing back. A failed write should be reported once, not on every toggle, so I keep an FSettingsFailSaid flag. SetAutoLog is reachable both from the action and from code, so it syncs the check state and returns early when nothing changes, to avoid a loop through toggled.

For session end I add EndSession, which sets FEnding and closes the window as the user would, but skips any question. The close path has to check FEnding before it offers a dialog. The header and the spool and auto-log trouble notes change alongside, and their wiring sits in the form's constructor.

The spool test gets a new name and now expects the stale file to still exist after the window is built, alongside the live one. A new test calls SetZoom(3) and triggers TimesAction, NotifyAction and AutoLogAction once each. It then reads view/Zoom, view/Times, user/notify and log/Auto back as "3101": times and auto-log go on from off, and notify goes off from its default of on. Concatenating the values keeps it to one assertion. The test then shows the window, connects two raw clients on port 2200, and waits until Chat->nuser is 2, the case where a close would plausibly ask. It installs a TModalDialog::Answerer that counts calls and returns mrOk, calls EndSession, then resets the answerer. It expects no dialog was asked and the window is no longer visible. The test needs modaldialog.h included.